Saving a loan card and deleting one are each several separate writes: the card itself, the cassette's lent mark, and the borrower flags in the address books. If anything fails partway, or the power goes out, the tables disagree. A card can be stored while its cassette is not marked lent, or a card can be gone while the flags still point at it. Today the only repair is for the user to save again, which they may never do. Each save or delete should take effect completely or not at all. A failed save should leave the card in edit with what the user typed.

Right now TD4Click edits m_loan, stamps DATUM, ID and PROGRAM, posts the row and moves the dialog to CardState::Card. Only after that does it call MarkCassette(kLent) and set the borrower flags in the address books. The comment admits the gap: if the mark or the flags fail, the card is already stored, and the code relies on the user saving again to repeat both. TD2Click has the same shape. Inside the callback it hands to LinkBorrowerToAddressBooks it deletes the record, switches the state to Deleted, clears the cassette mark and starts inserting a fresh card. A failure after the delete leaves a missing card beside a cassette that is still marked.

The cause is that these writes are independent. No ordering of them survives a power cut. A compensating undo written in this dialog would not survive one either, since the process may never get to run it. So I want the card, the mark and the flags inside one dbase::Transaction, committed only after the last write. The start-up path also has to roll back journals a dead run left behind, before it settles interrupted swaps. Without that, a cut in the middle of a transaction is not undone on the next start.

The awkward part is the save's failure path. The old ordering gave one useful property for free: a card that could not be posted stayed in edit with the user's values. With a transaction, an uncommitted change is taken back when the Transaction object goes out of scope. That rollback reads the loan table again, without the row the save stored, so the edit buffer and its typed values are gone. I therefore take a snapshot before the try block. It records whether the table was in Insert state, a bookmark of the row, and every field as a string.

In the catch, after the transaction's destructor has already run, I restore that snapshot and rethrow. If the table is back in Browse, I start an insert for a new card, or go to the bookmark and edit for an existing one. Then I write the values back, bounded by both the field count and the snapshot's size. Any dbase::Error raised during the restore is swallowed, because the save's own failure is the one the user must see. The values I put back are the user's, not the DATUM, ID and PROGRAM stamped inside the try, which is what I want. The bookmark matters only for an existing row; for a new card it is unused. To keep TD4Click readable, the flag-linking code moves into its own LinkCardBorrowers.

For the delete, SetCardState(CardState::Deleted) and the m_loan->insert() leave the callback and run after commit. The dialog should not report a deletion, or start a new blank card, while the change can still be rolled back. Whether LinkBorrowerToAddressBooks opens anything of its own that interacts with an enclosing transaction still needs a look.

Tests should inject a failure inside MarkCassette and inside the flag linking during a save. Afterwards the table files should be byte-identical to before, and the card should be in edit with the typed values, for both a new card and an existing one. A failure during a delete should leave the card and the mark in place. Finally, a power-cut replay of both commands should confirm that every reachable state settles on the next start to exactly before or exactly after, with no journal left behind.